The parser test files do not pass the project's lint and style rules. Many string literals that spell out CSV-like item lines are full of escaped double quotes, which makes them hard to read and check by eye. The fixture for field-reading tests also has a protected data member whose name does not follow the member naming convention. I want the tests tidied so they read cleanly and pass the style checks. Every test must still check exactly the same inputs and expectations, with no change in behaviour.

In this file, the `Unquote` test runs a table of input and expected pairs through the unquoting helper. One input, `"a\"one\"b\"two\""`, has four escaped quotes in a short string. That makes it hard to see that the text is a, quote, one, quote, b, quote, two, quote, and that only "one" should come back. Further down, the `FieldReading` fixture owns a `std::unique_ptr<WeaponItem, void (*)(WeaponItem*)>` named `weapon`, with a lambda deleter that calls `release()`. Its `parse` helper forwards to `weapon->parse_line`, and the `TEST_F` bodies that check fields read them back through `weapon->`.

There are two separate style problems. The escaped-quote literal is the kind a raw-string check flags. The fixture member is a non-public data member without the trailing underscore the project probably uses for members. That name also reads like the free `weapon(...)` helper the other weapon tests call to build a `Held` item, which probably adds to the confusion. Neither problem is a bug. Both make the tests harder to read and probably keep the lint run from passing.

For the literal, I'll write `R"(a"one"b"two")"`. It holds exactly the same characters, and the content has no `)"` sequence that would end the raw delimiter early. I'll leave the other escaped literals in this file alone, such as `"x\"abc"`, `"W=\"b\",5,6"` and the longer `parse(...)` arguments. The line I'm changing has four escapes, while those have two or fewer, or are passed inside an `EXPECT_EQ` argument. I'm reading the rule as "use raw form where it is not longer". The other test files follow the same pattern: the heavily quoted item lines become raw, and lines like `"A=\"\",1,2,3,\"Bosco\",3"` or the first `parse_result` argument in the comma-decimal armour test stay escaped. So I'm not rewriting everything blindly, and I should check each candidate rather than convert all of them.

For the member, I'll rename `weapon` to `weapon_` and update `parse` and every access in the `TEST_F` bodies. I'll keep the type, the deleter and the initialisation as they are. I could make the member private and add an accessor, but the tests read it directly, and a getter would only add noise to a test fixture. A trailing underscore is the smallest change that meets the convention. The brace initialiser's continuation line needs one more space of indentation so it stays aligned under the wider name. That is formatting only.

Other files need the same treatment. The weapon tests convert their hand-written item lines, including the one built in `with_damage`. The armour tests do the same, including the worked example and the brace-in-name case. The ability tests also do it, and the worked-line constant now fits on one line. In each of those I have to make sure the characters are identical to before, especially empty quoted fields like `""` and embedded commas, because those are what the parser behaviour under test depends on.

No new test is needed, because the goal is that nothing observable changes. The existing expectations are what pin this down. `Unquote` must still give "one" for the converted input. Every `FieldReading` case must still return the same parse codes and field values through `weapon_`. That covers repeated trailing fields, quoted commas, names with blanks and later equals signs, and quoted numbers reading zero. If any raw literal changes a single character, those expectations should catch it, so the suite must build and pass unchanged after the edit.